When a packet recording (Matroska) reaches its size limit, or the camera switches to another codec or picture size, the next file does not start at a key picture. Today the file is closed at once. Pictures are then lost between the two files, or the new file begins with pictures that cannot be decoded. The size is also read from the file on disk, which lags behind what the muxer still buffers. A new file should begin exactly at the next key packet, so nothing is lost between files and every file plays from its start.

Right now mkvWriter::write checks for a change of codec, width or height right after checking that the file is open, and answers newFileNeeded. That happens even on a packet that is no key. The callers respond by closing. The automatic recorder closes the file and waits for controlRecording to open the next one. The manual recorder marks the file full, reopens, and writes the same packet again. In both cases the new file can start on a non-key packet, which is skipped, so pictures fall between files. The size limit uses file.size(), which misses whatever the muxer holds for its next cluster. I want newFileNeeded to come only on a key packet. On a non-key packet after a change, the writer sets keyNeeded and skips. The recorders then renew the file right there and write the same packet into the fresh one.

For size I add mkvWriter::size(). It takes the larger of the file's size and the header bytes (avio_tell after writing the header) plus the summed packet sizes. Both counters reset in begin(). Each recorder gains a renewFile helper. For packets, the size-limit check moves from controlRecording into takePacket: once bytes exceed maxSize, a key packet renews the file before it is written. In manualRecorder::fail, cutting back to bytesInFile no longer fits Matroska, because bytesInFile now counts buffered bytes. So once something has been written, it truncates at file.size() instead.

Tests should record a script through both recorders. It should exceed the size limit and also change picture size (a "z" token that sets width to 80). Each file should then begin at a key packet, and no key-started run should go missing between files.